The shutdown end-to-end suite, which runs the daemon for real behind nginx, also carries a check that a burst of requests over nginx's keep-alive pool is answered in full. That check has nothing to do with stopping the robot, ending the daemon or what a started program inherits. It blurs what this suite promises and makes the suite slower and more fragile. The suite should cover only stop-signal behaviour and descriptor inheritance, with a header comment that matches.

Today the suite holds a test, ABurstThroughNginxKeepAlivePoolIsAnsweredInFull. It points the daemon at an unreachable server, turns on keep-alive, and starts 6 threads that each send 150 unknown commands. It expects all 6 × 150 to get back the UNKNOWN COMMAND error, and it scans nginx's error.log for error, crit, alert or emerg lines. That is a throughput and connection-reuse check. It shares nothing with the neighbouring tests except the sandbox and daemon harness. It is also the only reason this file pulls in std::atomic and std::thread, and the only reason the header comment mentions the keep-alive pool.

I am taking the test out of this suite rather than rewriting it to touch on shutdown. A stop-signal suite should fail only when stopping breaks. A 900-request burst with a log scan can fail for reasons that have nothing to do with shutdown. It also runs far longer than the signal tests around it. If keep-alive coverage is still wanted, it belongs with the tests that own the nginx front, and I still need to check whether such coverage exists there or has to move along with this change.

With the test gone, the header comment should list only the two remaining promises: a stop signal while driving stops the robot and ends the daemon and its program, and a started program inherits none of the daemon's descriptors. The <atomic> and <thread> includes become unused and go too. DaemonUnderTest::setKeepAlive may now have no callers, so that needs a look before deciding whether to keep it. The remaining tests stay as they are.